When a change takes away what a setting names, such as emptying a CW message that a key sends or deleting a channel, the settings released with it are reported with what they show after the loss, not what they named before. The report should say, for example, "was Send CW Message 1", so the user knows what was cleared.

ReleaseLostTargets takes the referrers found before the change, keeps the identities whose target was Present in a sorted vector, and binary-searches it. Each round it finds the referrers again, and for any whose target is now missing and was present before, it releases the field. The "was" text comes from ShowField on the image as it is now. By then the target is already gone, so the text probably carries the missing state, like "Send CW Message 1 (message empty)", or whatever the field shows without its target. The name it had before is lost.

The before list already carries r.target.name for present targets. So I will keep a std::map from Identity to that name in place of the sorted vector. The lookup does the membership test and gives the name in one step. I also drop the ShowField call before ReleaseField. Later rounds, which release what an owner's function took away, still find their names, because those targets were also present before. emplace keeps the first name if an identity ever repeats, which should not happen. A test should pin the set command's note on emptying cw_message.message_1: "also cleared key_assignment[1].function (was Send CW Message 1)".